When the show starts, its first frames of each effect stall: the software renderer prepares its state the first time an effect draws, and that happens while the music and clock are already running, so the picture falls behind the soundtrack. Every timeline entry should already have been drawn once, at representative moments and with the parameter values it will see, before the music and clock start. This warm-up must leave each effect exactly as the show expects to find it.

Today runDemo reshapes the window and goes straight on to create the soundtrack and start timing, so every effect's first real draw is also the first time Mesa sees its state. I want a pass over the timeline before that point that draws every entry, so the renderer's setup cost is paid up front. The glibc memory settings are a related fix on the same path: freed vertex buffers are kept rather than returned and faulted in again.

Drawing an entry only at elapsed zero would miss much of what it does, and the edges of an entry are where effects run entry or exit work. So I draw each entry twice, at 500 + (length − 1000)(2m + 1)/4 for m of 0 and 1, which keeps both moments clear of the first and last half second. An entry of a second or less has no such room and is left for the show. Each draw gets progress as elapsed over length and the value its parameter track holds at that absolute time, so the state exercised matches the show's. Because effects like Morph, Puntjes and the one that measures its build-up length carry state from frame to frame, drawing them out of order would corrupt the show; each needs to save and restore that state around the warm-up, which I hook in through keep and restore callbacks.

The test should add entries out of start order, with keys that change mid-entry, and check with probe effects the exact elapsed times, progress and values of both calls. One entry is exactly 1000 long and must receive no call at all, which pins down that the bound is inclusive.